The editor code repeats the engine's 16-bit linear PCM codec number as a local literal, 10, in several source files. If the engine ever renumbers its codecs, work files and shared WAVs would quietly be rendered in the wrong format. The editor should take the codec identity from the engine's own definition instead.

In this file, `RenderToDevice` sets `request.codec` from a file-local `kCodecLinear16 = 10`. The comment next to it says this is "CodecType 10 of the engine". Other editor files carry the same private constant, and one of them compares against it to decide whether to render levels. So the codec number is written down in several places and tied to the engine only by a comment. The real definition probably lives in the engine's codec table header, which names it `CodecL16`. I'll include that header and use `CodecL16` directly. I won't move the local constant into a shared editor header, because that would still be a second copy of the engine's numbering.

The bitrate and WAV header-size constants stay as they are, since they are not engine enumerations. The comment keeps the meaning "16-bit linear PCM WAV" but names `CodecL16` instead of the bare number. The sibling files need the same swap. The file that still defines `kCodecAac = 3` should get a look too. A test should pin down that work-file rendering still produces the same 16-bit WAV with the 44-byte header.